Realtime locations can be read by anyone who knows their path. Today a notification node there carries the full title, message, data and organization id, and an issue_created event carries the whole issue record, description included. New writes should carry only identifiers and small records. Databases written by the first schema also need cleaning on upgrade: strip those fields from stored nodes and events. Comment activity should read as a sentence: "commented on" an issue, not "commented comment". A test should show that an old database comes back cleaned after a restart.

The first persistence test ends by checking that PRAGMA user_version is exactly "1". Once the schema gains a second step, that check fails. Pinning it to "2" would only break again at the next step. What the test cares about is that the upgrade ran, so I am loosening it to "at least 2" with std::stoi on the pragma's text. The journal_mode check stays as it is.

The new behaviour comes in two parts. For new writes, notify builds the realtime node through a small helper, notificationNode, that emits only id, notification_type, read and created_at. markNotificationsRead uses the same helper for its patch. It reads type and created_at straight from the notifications row and no longer builds the full JSON. The REST API keeps returning title and message behind the login. Issue events are trimmed too, and another test now checks that the description never reaches the events path.

Rows already stored keep their old shape, so the schema list gets a second SQL step. It runs json_remove over user_notifications/% nodes and over issue_created events under project_events/%. It also rewrites activity rows with action 'commented' and entity_type 'comment'. Doing this in SQL inside the migration list is simpler than a C++ pass at startup. Because it is versioned, it runs once, and json_remove quietly ignores paths that are already absent.

Edge cases are in the SQL. json_valid guards keep a malformed value from aborting the upgrade. The event filter is tied to issue_created, so other event kinds are left alone. For activity, entity_id becomes COALESCE(json_extract(metadata, '$.issue_id'), entity_id), so a row without issue_id keeps its old id rather than going NULL. The old entity_id (the comment id) is kept as metadata.comment_id. One thing to watch: json_set runs in the same UPDATE, and SQLite evaluates right-hand sides against the old row. So comment_id gets the original comment id and not the issue id. The test has to pin this.

For the test I need old-shape rows, and no current route produces them any more. So I am writing them directly. A sqliteExec helper in the anonymous namespace opens the file read-write and runs a script; it returns false on either failure and closes the handle either way. The test starts a server in a temporary directory, makes an account and an organization, and terminates the server. The script then sets user_version back to 1 and inserts three rows: a notification node with title, message, data and a null organization_id; an issue_created event with a description; and a "commented"/"comment" activity row whose metadata has issue_id "i1". Restarting the server on the same directory should run only the second step.

After the restart the test checks three things. The notification node, read through the unauthenticated /rtdb path, must equal exactly the four-field object, not just lack the removed keys. The event must equal the bare issue_id object. The activity row, read via sqlite, must join to "commented on|issue|i1|c1". That joined string pins the new action and entity type, the issue id taken from metadata, and the preserved comment id in one comparison. The test ends by checking that the server terminates cleanly.